Test fixtures for resource list files each build the UTF-16 byte stream by hand: the byte-order mark, then every 16-character name and CR LF. The sound-list test repeats this logic. It should build its list the same way other fixtures do, so the file format lives in one place.

Today SoundList in this test starts a byte vector with 0xFF, 0xFE. For each of 96 rows it formats a name with snprintf into a 17-byte buffer: rows 64 and up get se_00000.ogg onward, earlier rows repeat se_00000. It then pushes the first 16 chars as low bytes with a zero high byte, followed by CR LF in UTF-16. The picture-list test carries a near copy of the same loop. A shared NameListBytes helper next to TempFolder, taking a vector of strings, removes that duplication. This test keeps snprintf for the zero-padded index and only collects the names.

One difference: the old loop always emitted exactly 16 characters. The helper writes each string's full length instead. "ogg\se_%05d.ogg" is exactly 16 characters, so the bytes stay the same. The helper's comment states the 16-character expectation, which keeps that contract visible. The existing prefetch tests should still pass unchanged. That shows the byte stream matches what the hand-built loop produced.